The data sheet gives no way to reach a function class's own options: the user has to leave the table to change them. Add an "Options..." button to the data sheet that opens the options of the selected row's class. The table should keep updating when the module's document changes.

At present `OpenDataSheet` installs a listener on `session_->Host()` that calls `dataSheet_->ScheduleRefresh()`, and `CloseDataSheet` must clear it before the frame goes away. `HostDocument::SendDocumentChanged` calls that listener synchronously, from inside whatever module call reported the change. So the host document holds a callback into the main window, with a single slot and a lifetime rule the window has to get right. Once the table can open a module dialog that edits the document while it runs, that call-back path, reached from inside module code, gets harder to reason about. `SendDocumentChanged` already increments `changes_`. I want the table to poll that count through `DocumentChangedCount` on a short timer it owns, and refresh when the count differs from what it last saw.

With that in place, `MainWindow` needs no wiring, and `SetChangeListener` and its member can go. Because the timer is a child of the table, it stops when the table is deleted. `CloseDataSheet` still deletes the frame before the session, as its comment requires. `Refresh` records the count it has seen, so a refresh made right after the options dialog does not trigger a second refresh on the next poll.

The test should pin three things. The sheet's text must still change after "Clear Analysis", checked with `QTRY` because the update now comes on a later timer tick. The Options button must be found by its type and checked by its text. Clicking it must drive the dialog exactly once.